When a catalog set is exported as csv or tsv and the list is opened in a spreadsheet program, any name or note that begins with = + - @ (or with a tab or carriage return) can be run as a formula instead of shown as text. Users need export to accept a --spreadsheet-safe option for csv and tsv that prevents this, and the usage text should say what it does and that such a list cannot be imported back unchanged. Separately, `copy` should refuse an output file that is the set it reads, as export and report already do.

The usage text lists export formats and `-o FILE` but has no way to ask for a list that a spreadsheet will not treat as formulas. I will add `[--spreadsheet-safe]` to the export line in kUsage, and add a sentence to the format notes. It says the option applies to csv and tsv only and puts ' before any field that starts with = + - @ or a tab or carriage return. It also warns that names written this way do not import back as they were, because the mark becomes part of the text. The escaping itself probably belongs in the list-format code, and export will probably pass a style that carries the format and the flag to the writers. It should reject the flag with efu or jsonl instead of ignoring it.

The second need is the check that the output is not the set being read. Export and report each repeat the same IsSameFile test and message, with slightly different guards for standard output. Copy has no check, so `copy A A` would load the set and then save over it. Rather than paste the test a third time, I will put one helper, RefuseOutputOverSet, next to SaveSetForCli. It returns EXIT_OK when the output is empty or "-", since both mean standard output, or when it is not the same file. Otherwise it returns the existing usage error, with the path passed through ArgText. Export, report and copy then call it before loading, and its declaration goes in the shared header with a note on what "-" and "" mean.

Tests should check several things. The option is refused with efu and jsonl. Fields starting with each listed character get the leading ' and other fields do not. `copy` refuses a target that names the source through another path or a link. Export and report keep refusing the same cases and still write to standard output for "-".